In the sample document table, the Gross column shows its prices with the same left alignment as the text columns, so the amounts don't line up and are hard to compare. Money amounts should be right-aligned, as they are in a ledger.

The table is filled through m_documents.setColumns with three brace-initialized column entries: Number, Client, and Gross. Gross is the only one that takes the m_price formatter. Every column is built inline with no alignment set, so Gross probably gets the default alignment, which is the same as the text columns. That leaves price figures ragged on the left and hard to scan.

The arranged column type has an alignment member, and an initializer list cannot set it in place. So I build the Gross column as a named ArrangedColumn first, with the same key path, identifier, title and m_price formatter as before. I set its alignment to Qt::AlignRight | Qt::AlignVCenter and pass it into the list with the other two. Right alignment alone would change the vertical centering, so I keep AlignVCenter so the cell stays centred vertically. Number and Client stay as they are. I still need to check that the model returns this alignment through its text-alignment role, and it's worth checking that the header follows it as well.